When a stored game is resumed at the won level's figures, the time bonus it carries is taken as written and never judged. A bonus above what the level's formula could ever pay can slip through. The resume should check the stored time bonus against the level's most possible bonus and hold it when it breaks that bound, as it already does with other broken values.

Today ReachableContext holds the level, the episode, whether the stored game sits at the won figures, and the tool credits read. KeepReachableState judges the field and acts on each breach: it holds a value, or it drops the won figures from the context. The time bonus is not part of that context, so it cannot be judged at all. The header only declares the rule set, so I give the context two ints. One is time_bonus as stored, and one is most_time_bonus, the largest the formula pays, which is a win in the level's first millisecond. Both default to -1, meaning "none" or "unknown", so callers that fill neither, such as play and the existing tests, leave the bonus unjudged.

The resume caller has to fill both, getting the maximum from the episode's formula. When the won figures survive, it writes the possibly held bonus back into the state. In the implementation, a bonus above the maximum should probably be held there rather than throwing away the whole won figures. The comment on KeepReachableState should say so. Tests should cover two cases. A stored bonus above the maximum is held, and its breach line names time_bonus. A bonus at the maximum or a -1 bonus passes untouched.